The System section's script module carries more than script building. It holds a table that maps button labels to fixed commands, and its own private loader for built-in texts. Both get in the way of keeping the module focused on composing RouterOS scripts. The module should expose only its script builders, and the stored DNS-flush and NTP texts should still come back unchanged.

Right now the header declares a `FixedCommand` struct and `FixedCommands()`, which returns a `std::span` over `kFixedCommands`. That is sixteen button-to-command pairs, and its test checks each pair against the same sixteen pairs written out again in the test. It is presentation data, not a script. I'll drop the struct, the function, the table, the `<span>` include and the `FixedCommands` test. Before that I need to look for any remaining callers, probably on the UI side, and move them to wherever the button commands should live.

The file also defines its own `StoredText` in the anonymous namespace, which throws `std::logic_error` when an embedded file is missing. I'll delete it and rely on the shared `StoredText`, wrapping its result in `Gbk` in `BuildDnsCacheFlushSchedule` and `BuildNtpScript`. The shared helper's handling of a missing file still needs a look. The `FixedTexts` test should keep pinning the exact bytes of both stored texts. The admin-user error test should now expect no focus at all rather than an empty string.